The AT-command driver for serial phones can connect, query storage and switch to OBEX, but it cannot yet work with messages, the phonebook or calls. Users need to read, list, delete, write and send SMS messages, read and edit phonebook entries on the phone or SIM, and dial, answer and hang up. Each of these operations needs a sensible wait for the phone's answer, because slow phones or long listings must not fail early. Stray final results also must not be misread later as the result of a call.

Today the timeout table has entries only for the existing operations, such as storage selection (kStorageNextMs) and the OBEX switch (kObexSwitchFirstMs/kObexSwitchNextMs). The new message, phonebook and call code in GeneralDriver needs its own waits. I keep the existing pattern of a first-line wait and a shorter next-line wait, because ReadFinal and the read loops take those two values and pass each one through ScaledTimeout. For example, the phonebook status loop waits kPhonebookStatusFirstMs and then kPhonebookStatusNextMs.

Keeping all the values in this one namespace, and not writing literals at each call site, lets them be tuned together. It also keeps the scaling consistent. Reads of phonebook entries and listings get a long first wait, 10000 ms, because the phone may scan its whole memory before it prints the first line. Later lines come faster. Sending gets 30000 ms because it waits on the network. The "> " prompt is a special case. It gets a count of attempts as well as a wait, because WaitForPrompt sends up to three times and the count belongs next to the wait it goes with.

One edge case is the trailing OK that follows a +CMGS/+CMGW answer. If that OK is left on the line, a later dial could read it as its own result. That is why there is a short kTrailingOkMs and a SkipToFinal helper. A test should check that the trailing OK is consumed after a send, so that a following ATD does not see it. A test should also check that the status and range loops give up after the scaled next-line wait.